The world view is drawn with the camera's narrowed aspect value, so its pixels are not square and spheres look like ovals. The world should draw with square pixels. The cockpit shell is built for the narrowed value and must still cover the whole picture exactly as it does now.

DrawCockpit borrows the world camera. It saves farPlane and nearPlane, sets them to 50 and 1, calls Apply, clears the depth buffer, draws the shell and panels, then restores both planes and applies again. The camera is getting a screenAspect, the back buffer's width over height, set by Init. When it is positive, SetMatrices uses it in place of aspect. That corrects the world, but the cockpit would then be projected with the screen ratio too. The shell's shape depends on the narrowed aspect, so it would probably no longer line up with the screen edges.

I could reshape the cockpit geometry, but it is simpler to use the camera's own convention. A zero screenAspect makes SetMatrices fall back to aspect. So I save screenAspect next to the planes, set it to 0 before the first Apply, and restore it before the final Apply. If Init never set it, the value is already 0 and nothing changes. I still need to check that no early return between the save and the restore leaves the camera at 0. A test should check that the projection's m[0][0] is ys/aspect while the cockpit draws and ys/screenAspect afterward, and that all the camera fields DrawCockpit touches return to their earlier values.